The settings that describe an installation are loose members of UpgradeState today. These are the window title, image directory, model table and its path, settings path, model list and image names. They should be grouped into one installation record reached from the state, so the installation-wide configuration is kept apart from per-upgrade data. The default dialog hooks must keep loading the title, image and model table as before.

The default dialog hooks read several of these fields straight off UpgradeState. After loading settings, loadSettings returns state.windowTitle. loadImageFile joins state.imageDir with state.selectedImageName. loadModelTable loads state.modelTable from state.modelTablePath. The settings loader writes the same fields, and so do the tests and benchmarks. Once windowTitle, imageDir, modelTable and modelTablePath move into the installation record, every reader has to reach them through state.installation. Fields that belong to a single upgrade, such as selectedImageName, stay on the state. I am not renaming anything or changing behaviour, only moving where the fields live.

In the hooks I dereference state.installation directly. That assumes the record exists before any hook runs. It probably does, since LoadSettings fills it first, but I still need to check who creates it. Tests that set up a bare state use LoadingInstallation(s) instead. A test should check three things: the title the hook returns comes from the installation, the image path is the installation's imageDir followed by the selected name, and the model table loads from the installation's path.